The database tests for the settings folder check expected failures by calling `.error()` directly on the returned result. When a regression makes one of those calls succeed, the test does not fail cleanly with a readable message. It reaches into a result that holds no error, and that is probably undefined behaviour or an abort that takes down the whole test binary. I want every expected-failure check in the model catalogue and settings store tests to report "expected this error, got success" as an ordinary assertion failure, so that a broken command still shows up as a clear test failure.

Right now the model command tests compare errors by writing things like `select_model(db_, 1, memory()).error()` or `remove_model(db_, 2).error()` straight into `EXPECT_EQ`. The same pattern shows up in the settings store tests with `save_settings` and `load_settings`. Each of these assumes the call failed. If a change to the code under test lets the call succeed, `.error()` runs on a successful result, and whatever the result type does in that case, it is not a normal gtest failure. It may crash the process and hide every other test result.

I could put `ASSERT_FALSE(x.ok())` in front of every such check. That works, but it doubles the lines. It also needs a named local for results that are currently temporaries, such as the three calls in the poisoned-lock test. A cleaner fix is a small helper in the shared workspace test header that returns `std::optional<typename R::error_type>`. It yields `std::nullopt` when `result.ok()` and `result.error()` otherwise. Comparing that optional against an `AppError` with `EXPECT_EQ` works through optional's comparison with a value. A success then just compares unequal and prints a normal failure, and the test keeps going. I need to check that the result type exposes an `error_type` member. I also need to check that gtest can print the optional, or at least fall back to printing bytes, so the failure message stays usable.

Since the helper sits in the `testing` namespace, which both test files share, each file pulls it in with a `using` declaration and calls it bare. The header needs `<optional>` included. I will convert every `.error()` comparison in the model command tests. That covers the oversized model, removing the active model, removing an already deleted model, the dropped-table cases, and the poisoned lock for all three commands. It also covers the poisoned lock for both load and save in the settings store tests.

One case differs. For the missing model id 99, the test checks the error value and also calls `missing.error().to_json().dump()` to pin the serialised form `{"type":"ModelNotFound"}`. The optional does not help with that chained call. So there I add `ASSERT_FALSE(missing.ok())` first, which stops the test before any `.error()` access. The `to_json` check then stays as it is.

The test behaviour should not change: every existing expectation still names the same `AppError` value, and the same active-id and row-existence checks follow. What these edits pin down is that a wrongly successful command fails only its own assertion rather than the whole run.